The unpacker handles the package path and its output badly. While it writes, it changes the process's working directory, so every file opened during the run depends on where the process happens to be. On POSIX, a backslash in a file name is wrongly treated as a folder separator. When the input is a folder or some other non-regular file, or a read fails partway, the message says the file does not exist. Running out of memory while parsing or writing escapes as an unhandled error. The run should use the user's path exactly as the system sees it, explain read failures accurately, and end cleanly, naming the stage that ran out of memory.

Today `runUnpacker` breaks the chosen path into a `PathList`, opens it with `openForRead` (an `fopen` in "rb" mode) and measures it with `streamSize`, which seeks to the end and rewinds. It then `fread`s the whole package. Every open, size or read failure along the way goes to `fileIsNotExist`, whether the open failed, the size could not be found or the read came up short. Then it saves the current directory, builds the output folder with `createFolderChain`, `changeDirectory`s into it, runs `processPackage`, and restores the saved directory on each exit path. All writers below that point work on paths relative to this directory.

There are three root causes. First, `PathList` does its own splitting, and the new test cases show that a backslash needs to stay part of a name on POSIX, which that splitting does not manage. Second, changing the working directory is process-wide state. It has to be undone by hand in every catch block, and it falls apart when work runs on several threads (`settings.jobs`). Third, `fopen` with stdio tells me nothing precise, and a folder can get through the open step before failing later, with a misleading message.

Rather than patch `PathList`, I'll make the path a plain `std::string` throughout. `chooseFile` returns it, and `fileNameOf`/`folderOf` split only at `pathSeparator`. For reading I'll use `platform::openRegularFilePath`, which returns an errno and the size. ENOENT and ENOTDIR still mean "does not exist". EISDIR and EINVAL get their own wording under a new "CanNot Read" message, and anything else goes through `platform::errorText`. `readExactly` reports a short or failed read with a reason instead of pretending the file is missing. A small RAII `PackageFile` closes the handle on every early return. After the read succeeds I close it explicitly and reset it to `noHandle()` so the destructor does nothing further. That probably relies on `closeHandle` accepting `noHandle()`, which I'll confirm.

For output, I'll build the folder path as a string. With `-o` it is the resolved text, or "." if empty. Otherwise it is the package's folder plus the prefix plus the file name. I'll only add a separator when the folder doesn't already end in one, so "/a.rsb" gives "/" plus the prefixed name, and a bare name lands under ".". The old code trimmed trailing empty components from `-o`. The new `OutputFolder` type has to handle a trailing separator itself, and I still need to check that it does. I construct the `OutputFolder` inside the try block, so a failure to create it can surface as `RunAborted`. It is passed to `writePackageDescription` and `unpackAtlases`, and from there down to the atlas decoding. That means `writeEncoded` in the decode file and `FileHandle`, `openForWrite`, `changeDirectory` and `createFolderChain` in the file-system code all go away. No directory restore is left to do.

For memory, I'll wrap each stage in `withMemoryFor`. It turns `std::bad_alloc` and `std::length_error` into a `RunAborted` reading "Error: not enough memory for " plus the stage's purpose, with pause set, so the existing catch prints it and ends the run properly. It returns the stage's value, so `unpackAtlases`'s bool still flows through. The up-front buffer allocation keeps its own `cannotAlloc` message.

Tests should pin down several things. `chooseFile` should return the typed path, or an empty string when input ends. The split should handle a backslash in a name, a file at the root, and a bare name. A file whose name contains a backslash should read back correctly. A folder given as input should produce the "is a folder" message and not "does not exist". The working directory should stay the same after a run.